The stock-balance tests still call `StockLookup::GetStockAmount` and construct `DocumentStore` the old way, where both pick up the database and options from process-wide state. The project is moving services to receive their context explicitly, and these call sites are now out of step with that. The stock tests should exercise the same explicit-context path that production code is meant to use. Then a test cannot pass because some earlier test left global state behind, and the suite keeps building once the implicit entry points are gone.

At the moment this test file reads stock through a call to `StockLookup::GetStockAmount(depot, goods)` with no context, and it builds `DocumentStore` with its default constructor. Those forms reach for whatever global database and session happen to be current. Across the suite the same migration is under way. `LoginService::loadSession` and `LoginService::check` now take `testContext()` as their first argument. The `BackupService` calls take the `ServiceContext` first. UI tests call `buildAppContext` on their database. So the stock lookup and the document store in these tests need the same treatment.

I follow the pattern the other tests already use: pass `testContext()` in the leading position. In `keptByPlainWrites` and `hugeFigureLeavesSmallFiguresExact`, the stock checks become `GetStockAmount(testContext(), …)`. In `hugeFigureLeavesSmallFiguresExact` and `infiniteFigureCanBeDeleted`, the store becomes `DocumentStore store(testContext())`. Building a `ServiceContext` by hand from `tdb.dataModule()` would also work. But `testContext()` is the shared helper, and using it keeps every test tied to the same test database without repeating the wiring. I should check that `testContext()` really resolves to the `tdb` each test opened. Otherwise `sbStored(tdb, …)` and the lookup could read different databases and disagree without any error.

The expectations themselves stay as they are. Stored and looked-up stock must still be equal, 51.0 after the huge-figure removal, and 7.0 with an F_BegPrice of 14.0 after the infinite-figure removal. `KELMORA_CHECK_BALANCE` stays around each step. Nothing in the arithmetic changes, so if any of these values shifted, the context is wired wrong rather than the test being stale. `ScriptedMessenger` is still created before the store, so the removal's prompts remain scripted.

The `sbRun` insert in `cliPostRefusesHugeQuantity` gets rewrapped, with the string moved onto its own line, matching the formatter output seen elsewhere such as the `EmployeeService::duties` query. That is a formatting-only edit. Other files such as `TestBalanceRandom` already make the same `DocumentStore(testContext())` change, so the whole suite compiles against the new signatures.